The "escape" variant of the stopped-run test presses Escape at a point where a late answer from the KZ could still come in and print in the information window over the stopped text. That makes the check unreliable. Escape should instead come while a request is left unanswered, so the test shows a stopped run really changes and sends nothing.

Right now aStoppedRunChangesAndSendsNothing calls answerWith({100}, ...) with the unanswered index set to kAnswered only for the "silent" variant, and -1 otherwise. The commandSent handler acts when m_requests equals kAnswered, so for "escape" the stop comes at request 7 while every request gets answered. An answer that arrives after Escape would show in the information window, since every message does, over the stopped text. The test would then be checking a race instead of the stop behaviour.

I'm making the "escape" variant leave a request unanswered too, reusing kAnswered, and firing Escape on the request after that, kAnswered + 1. The run is then probably still waiting on the silent KZ when it stops, and no late answer can reach the window. The "silent" and "page" variants keep triggering at kAnswered. The assertions after the stop stay as they are: the bars, the boxes and the sent commands must be unchanged. A short comment should explain why Escape waits for the unanswered request.